When a Westgard partner chart is named with a path leading outside the data folder, the chart should not read it. It should be judged alone, and the rule description on the page should say why. The page and zam-cli should describe partner situations in the same words.

Today the page's rule description builds its partner text inline from `r.partnerJudged` and `r.partnerMissing`. It covers two cases: judged together with the partner, and partner not readable. Nothing covers a partner reference that resolves outside the data folder. The judging code now refuses to read such a partner, sets `partnerOutside` on the result and judges the chart alone. If I only add a third inline branch here, the CLI's chart judge and add commands would need their own copy of the same German sentences. So I move all three texts into one `PartnerNote(r)` next to `JudgeChartRuleChoice`. The page pushes its result when it is non-empty, and the CLI can print the same note to stderr.

The order matters. The joint-judgement text comes first, then missing, then outside, and an empty string means there is no partner line at all. A test should pin three things. An outside reference yields the outside note and a lone judgement. A readable partner still yields the joint text. A chart without a partner gets no partner line. The upper-side and pre-period lines around it stay as they are.